Reading a manifest can hang or eat memory when the path is not an ordinary file. If a FIFO sits at the path, the tool waits forever for a writer. If a device sits there, the tool keeps reading from it. This happens both with plain manifest files and with .mcpb/.zip bundles. The tool should refuse anything that is not a regular file, with a clear "not a regular file" error, and should keep the existing size limit.

Today readManifest sends plain files to platform::readFileUpTo. That function does an fopen and a loop of freads, and it stops at end of file or once the data passes kMaxManifestBytes. A FIFO blocks in the open. A character device streams in data up to the limit. The platform layer already has readRegularFile, which returns a BoundedRead with Ok, NotRegular, TooLarge or Unreadable and a reason. Other callers such as the CA bundle reader already use it. I'll switch readManifest to it and map each status to an error: "read PATH: not a regular file", tooLargeReason(path) as before, and file.reason for unreadable. readFileUpTo and readFile then have no users left, and they can go from the platform code and header.

Bundles go through libzip, which opens the path itself, so I can't route them through readRegularFile. Instead, after loading the library, I'll stat the path and reject anything that isn't S_ISREG with "could not open SHOWN as a bundle: not a regular file". If stat fails, I'll let libzip's open report the error as it does now. This check runs before libzip opens the file, so something else could still replace the path in between. That window probably needs a later look. Tests should cover a FIFO and a directory for both a plain path and a .zip path, checking that each fails quickly with the new message. They should also check that an oversized file still produces the too-large text.